The game's menu has no way to reach the gallery. Users want a gallery entry in the Tessarine main menu that opens the gallery inside the game and returns to the menu when the left soft key is pressed. Opening it a second time should resume the same gallery, not build a new one.

The menu already handles items such as ITEM_HELP, which opens a text page and returns to its item, but nothing opens the gallery. I plan to add an ITEM_GALLERY choice. Choosing it switches gameState to STATE_GALLERY and creates or reuses a gallery::GalleryPtr held by the game. The gallery runs in embedded mode, probably so it draws inside the game's screen and does not act as a standalone app. The left soft key, key code 10000 in the test, stops the gallery and goes back to STATE_MENU. On the next open I reuse the same instance and clear its stopped flag; recreating it would throw away state and cost a reload.

What else has to change still needs a look: the menu item list, the state dispatch for stepping and key handling, and the gallery's embedded and stopped fields.

The test should check four things. Choosing the item enters STATE_GALLERY with an embedded gallery. A few steps keep it there. The soft key returns to the menu and leaves the gallery stopped. Reopening gives the same pointer with stopped false.